The single-channel transfer now sets up relay paths. It needs the address of the kind-3 UDP link, which also answers public-address queries. The P2P UI service has no handle on the UDP links, so it cannot supply that address. It should be wired so that transfers can get it.

P2PUiImp holds non-owning pointers to its collaborators: the login, presence, privilege and video sinks. Each one comes in through a small setter that the service assembly calls in registerP2P. It has no pointer to the UDP link manager. So when WireTransmission hands a P2PTransmission its sources, it has nothing to ask for the kind-3 link's address. I follow the same pattern. I add an include of the header for channel::IUdpLinkManager, a SetUdpLinks setter and a udpLinks_ member that defaults to nullptr. I do not reach into a global or into the login object. ServiceAssembly then passes s_.udpLinkManager.get() right after SetLogin.

The edge case is a service built without the links, as in tests. The slave-address lambda checks udpLinks_ and returns an empty string in that case, which the transmission treats as "none". A test should pin down that a transfer wired with no link manager gets an empty slave address. It should also check that a wired one returns GetLinkIp(3).